The window and surface names in the game code are opaque. The stage window is reached as `Form1`. Its surfaces are called `gamebox1`, `gamebox2`, `Bback` and `back`. The house and splash windows are `Form3` and `Form4`, and they hold `clearbox1`, `Picture1` and `Picture2`. None of these names says what the thing holds, so the curtain, continue-prompt, editor and test code is hard to read and easy to get wrong. I want every window and surface to carry a name that says what it is. Behaviour and pixels must stay exactly the same.

The curtain code in this file works only through `g.Form1`. It shades full-height strips of `gamebox2` using column 608 of `stageback[g.BackdropIndex]`, with alpha `kCurtainAlpha` (120). It uncovers 4-pixel strips by copying them back from `Bback`. At step -76 it resets the whole screen-sized area from `Bback`. It keys the TIME-style words out of `time`, and it presents `gamebox2` after the continue prompt. From the way these are used, `gamebox2` is the drawn play field, `Bback` is the field without its figures, and `gamebox1` is the panel the editor draws onto.

I'll go with a pure rename. `Form1` becomes `stageWindow`. `gamebox2` becomes `field`, `Bback` becomes `cleanField`, `gamebox1` becomes `hudPanel` and `back` becomes `backdrop`. On the other windows, `Form3` becomes `houseWindow` with `clearbox1` as `canvas` and `back` as `cleanSheet`. `Form4` becomes `splashWindow`, where `Picture1` becomes `firstLogo` and `Picture2` becomes `canvas`. `stageback` and `time` already read fine, so I keep them. I don't want wrapper accessors or aliases that leave the old names alive beside the new ones. Two names for one surface would be worse than one bad name. The struct members, the `Forms` fields and every user have to move together. That covers the editor's `DrawField`/`DrawPalette`/`Text`, the stage-flow test fixture, and the forms tests. I'll grep for any remaining `Form1`, `gamebox`, `Bback` and `clearbox` uses.

No arithmetic changes, so the coordinates 608 and 604, the `-76`/`-2` bounds and the 4-pixel strip width stay as they are. The existing tests should pass with only their names updated. Those are the curtain's once-shaded columns, the untouched middle and the `Shown() == Pixels()` check after presenting. If any pixel expectation moves, that points to a wrong mapping, for example `backdrop` swapped with `cleanField`.